With two document windows that each show a Save panel, things go wrong. Opening and cancelling an Open panel, or closing one window and answering its question with Save, can drop or mix up the panels. Each window should keep its own Save panel no matter what other panels come and go. When a window closes with changes and the user answers Save while that window already shows a Save panel, the app should use that existing panel. Once the user saves through it, the window should close, and the other window's panel should still save that window's own content.

The app test file already has an AppPanelTest fixture. One existing scenario in it quits with several windows, and A's Save answer brings up a non-modal Save panel. What it doesn't pin down is two Save panels open at the same time, one per window. It also doesn't check that an unrelated panel like Open leaves them alone, or that a close question reuses a panel the window already shows. My suspicion is that panel bookkeeping somewhere is shared or keyed loosely. In that case, dismissing the Open panel, or answering a close question with Save, could tear down or replace the wrong Save panel. That would also lose the link between a panel and the window whose content it should write. The fix lives in the app's panel handling, which I still need to look at. Here I want a test that fails as long as that coupling exists.

The scenario goes like this. Type distinct markers into two untitled windows, aaa in A and bbb in B, and open Save As in both. Then open Open from B and cancel it. The cancel goes through a retrying waitUntil, because a click can land before the panel is ready. After that exactly two Save windows must remain. Next, press ctrl+w on A and answer its question with Save. The count must still be two, so no new panel is created and none is dropped. I prefer reusing A's panel over opening a fresh one because a second Save panel for the same window would be confusing. It would also leave an orphan when A closes.

Then choose a.svgquarvel in panelA. A must close: the edited Untitled title disappears, and no window titled a.svgquarvel appears. The file must contain aaa. That proves the close-after-save continuation is tied to the reused panel. Last, save B through panelB and check that a b.svgquarvel window exists, that the file holds bbb, and that the app is still running.

Edge cases worth watching are timing around focus and the Edited title suffix. So I wait for "Untitled 2 — Edited" before opening panels. A screenshot of the question dialog helps when diagnosing failures.